The registry tests have become long and repetitive. Each check on a value spells out a raw RegQueryValueExW call with its own size and buffer variables. Section banners split the file, and several small tests cover the same ground: null-data queries next to short-buffer queries, subkey opening next to path case, and file persistence next to another connection's writes. Please make the suite shorter and easier to read, as the other device test files are being made. Every behaviour the settings code relies on should still be pinned down, so that it stays quick to see what the registry promises.

Today most tests in this file repeat the same boilerplate. They declare a DWORD and a size of 4, call RegQueryValueExW with a reinterpret_cast to BYTE*, then compare. Existence checks declare a throwaway size and pass null data. Both patterns appear in the missing-things test, the key-path tests, the overlong-name test, the delete test, the bad-database test and the change-stamp test. Two fixture helpers remove that repetition. One reads a DWORD and returns a caller-chosen fallback when the read fails; the 0xDEAD default makes a silent failure visible. The other returns the error code of a null-data query. Keeping the fallback as a parameter matters: the missing-things test wants to prove that a failed read leaves the buffer as it was, and passing 5 and expecting 5 keeps that check.

SetString takes an optional type argument, which is probably unused once the type round-trip test goes, because that test wrote through RegSetValueExW directly. I'll fix it to REG_SZ. That round-trip test is the one piece of coverage I am actually dropping. The remaining queries still check that REG_SZ and REG_BINARY come back with their type. The REG_MULTI_SZ default-password case loses its direct check, though, and I still need to look at whether the settings code's own tests cover it.

Several pairs of tests share setup and merge naturally. The null-data test opened a separate HKEY_LOCAL_MACHINE key with "hello" (size 12). It can instead run on the key the short-buffer test already made, querying "view_sort". "yes" plus its terminator is 8 bytes, so the expected size becomes 8. The subkey-relative test folds into the key-path test, and all seven handles close in one loop at the end. The persistence test closed the registry and reopened an HKEY_CURRENT_USER key. It fits at the tail of the other-connection test: after the second connection sets Count to 9, I close, reopen, and expect REG_OPENED_EXISTING_KEY and 9. That proves that another program's write lasts, not just one of our own. It does drop the explicit check that registry.db exists on disk. The bad-database test already reads that file's bytes, so the loss is small.

For paired type and size checks I'll compare std::tuple values, as the sibling test files now do. I need to check this file's includes for <tuple>. The enum test becomes a loop that runs while RegEnumValueW succeeds. It checks that each reported length is 1 and joins the names into "A;b;". The chars count has to be reset to 16 before every call, including the final ERROR_NO_MORE_ITEMS call at index 2. Because the loop only runs while calls succeed, an early failure shows up as a short names string rather than passing unnoticed.

The edge cases to keep are these. The short buffer must stay untouched apart from the reported needed size. A non-null data pointer with a null size must give ERROR_INVALID_PARAMETER. The empty default value must report REG_BINARY and size 0. Closing a handle twice must fail with ERROR_INVALID_HANDLE. A deleted key's handle must refuse writes with ERROR_KEY_DELETED. Every call against a junk file must return ERROR_BADDB and leave the file untouched. For the BADDB calls, SetDword and the existence helper express the same calls more briefly.

Test names and leading comments should say everything each merged test now covers. I'll remove the section banner comments throughout, matching the other device test files.